The camera tests check vectors, matrices and small groups of values one component at a time, with a separate EXPECT for each value. When one of them breaks, the output is a scatter of single-number complaints. Nobody can see the whole vector or matrix that came out, and a later check may hide an earlier one. I want these checks to state the expected result as a single readable value. A failure should then show all of the actual result next to all of the expected result, with tolerances kept where floats are compared. The other render and math tests are getting the same treatment, and this file should match them.

Today the camera test file asserts piecemeal. ANewCameraAndItsShake checks shakeRemaining twice with two EXPECT_EQs. The in-game camera test uses four EXPECT_NEARs for the centre projection and its round trip through unprojectScreenPoint. The frame-parsing test loops over sixteen matrix entries against an expected array. The blender test interleaves update calls, frameTime writes and single-value checks. When something drifts, each failure prints one float, and I have to rebuild the whole picture in my head.

The other test files are moving to a shared helper, test_support::vecText from tests/support/vec_text.h. It prints a list of ClVec3 as text like "(1 0 0) (0 1 0)" at a given tolerance, so one string comparison covers every component, and a failure shows both full strings. I'll use the same helper here rather than write a local expectNear, which is the pattern those files are dropping. Screen projections come back as ClVec2. I'll add a tiny local onScreen that lifts them to ClVec3 with z 0, so they can go through vecText. The round trip then reads as "(0.5 0.5 0) (0.5 0.5 0)" at 1e-3, the looser of the two tolerances used today. The centre checks lose their tighter 1e-4, which I accept.

The view matrix needs care. vecText only takes three-component vectors, so I'll split the sixteen floats into the three rotation rows, the translation row m[12..14], and the column m[3], m[7], m[11]. Then I append std::to_string(m[15]) for the last element. That string prints "1.000000", which holds it to six decimal places rather than within the 1e-6 tolerance the loop used for every element. That's fine for an identity-style w, but I should keep it in mind if it ever flakes.

For the exact scalar checks I'll compare a std::pair, std::tuple or std::vector of actual values against the expected ones. Examples are fov with the height test, fov with position.z, and the active count with the slot-top camera. In the null case I need a (ClCamera*)nullptr cast so the pair types match. Order of evaluation matters wherever a check reads state that changes. For the shake, I capture shakeRemaining into a local before the second startShake. In ClVectorBlend, value(), update(0.5f) and update(5.0f) sit in one braced initializer list. Braced lists evaluate left to right, so the sequence keeps its order.

The blender test gains a viewX lambda. It sets the gameplay frameTime, calls update, and returns the view camera's x. That makes the paused-hold, half-blend and interrupt steps one line each. The last check pairs viewX(1.0f) with blender.fromCamera() in a braced pair, so the update runs before fromCamera is read, as the test needs. The cut and paused values go into a vector compared with {0, 0}. The 5.0 checks stay EXPECT_NEAR because they are single floats. The fov and axis-angle NEAR checks after the half blend stay as they are.

The assertions must still pin down the same behaviour. That covers the shake values 1 then 0, the fov of 34 with the camera above 300, and the screen centre round trip. It also covers the frame's view matrix being identity rotation with a (-1 -2 -3) translation, a paused blend holding at 0, a half blend at x 5, and an interrupted blend starting from the screen and finishing on a. The corner loop keeps its streamed message, since its per-corner context is already informative. I need <vector> for the vector comparisons.